When a streaming callback passed to the HTTP client throws, for example the body handler failing with "disk full", the exception currently unwinds straight out of a libcurl C callback. That is undefined behaviour and can crash the process or leave the transfer half-torn-down. The callbacks run on the calling thread, so a throwing callback should end the request cleanly and its exception should reach the caller of stream() unchanged. This should be documented and tested.

In perform_hop, curl calls on_header_line and on_body_piece through a Progress struct. Once the status line and headers are done, on_header_line calls request->on_head. on_body_piece calls the optional on_data for each piece of the body. Each callback may return false, which sets stopped_at_head or stopped_in_body and returns 0 so that curl aborts. A C++ exception from either callback has no handler, so it would pass through curl's C frames. That cannot be allowed: curl holds state on that stack, and the multi handle would never get its curl_multi_remove_handle.

I could make a throw act like returning false, but that throws away the caller's error and turns it into a normal "stopped" result. Instead I wrap each user call in try/catch. Inside the handler I store std::current_exception() in a new exception_ptr field on Progress and return 0, which makes curl abort the transfer the same way a stop does. I do not set the stopped flags, because this is an error and not a stop. After the loop, perform_hop calls curl_multi_remove_handle as it does now. Then, if an exception was stored, it rethrows it ahead of returning *result, so cleanup always runs first. Because 0 aborts the transfer, curl should not call back into user code again after the first throw.

The header comment on the callbacks should say they run on the calling thread and that a throw ends the request and leaves the call. The test should run stream() against a fake site with an on_data that throws std::runtime_error and expect that same exception type out of client.stream.